The event editor works out for itself when its window becomes active: it listens to the MDI area and remembers the last active subwindow. Activation handling belongs with the main window, which should run a form's Form_Activate only when the user arrives from another window. The editor should rely on that instead of its own tracking, so the panel check still fires exactly once.

Today ECET connects to the MDI area's subWindowActivated in Form_Load. A private slot keeps the previously active subwindow in a QPointer, lastActive_. It calls Form_Activate only when the newly active window is the editor's own frame and differs from the previous one. Activation to nullptr is ignored, so when one of the editor's own message boxes takes the activation away and hands it back, no second check runs. That rule is correct, but it is private to one form and depends on the editor's frame and the MDI area. I am moving the rule into the main window, which probably now dispatches a virtual Form_Activate to forms. That makes ECET's Form_Activate an override.

With that in place, I drop the slot, lastActive_, the connection in Form_Load, and the QMdiArea, QMdiSubWindow and QPointer includes and forward declarations. The comment about message boxes moves onto the override, because the contract still holds. I still need to check that the main window keeps the same nullptr-ignoring behaviour. A test should activate another form, such as the programmer, and then the editor, and expect exactly one "Please open the appropriate transmitter control panel." message. It should then set the active subwindow to nullptr, reactivate the editor, and confirm that no second message appears.